The caption-fit test for the scheduler's recurrence editor only looks at the captions visible when the editor opens, which is the monthly row for the meeting it uses. The daily, weekly and yearly rows stay hidden until the user picks their pattern, so a label or button cut short in one of those rows, in any language, goes unnoticed. Every pattern's row should be checked in every language, the way the user sees it after choosing that pattern, and a failure should say which pattern was being shown. The clipped-caption check should also be usable by other window tests.

Today the test opens the recurrence editor for a meeting whose recurrence is set to monthly, shows it, and asserts that ClippedCaptions reports nothing. ClippedCaptions walks every child widget but skips any that is not visible to the window, and that filter is correct: a hidden widget has no meaningful geometry. The side effect is that only the monthly pattern's controls are measured. The captions for the daily, weekly and yearly rows are laid out only when their radio button is chosen, so the test never measures them. Translations differ a lot in length, so a cut caption in one of those rows is exactly the kind of fault the test is meant to catch.

The fix is to show each row in turn and run the same check after each one. I find the pattern buttons by object name (rbDaily, rbWeekly, rbMonthly, rbYearly) and click them with QTest::mouseClick rather than calling setChecked. A real click goes through the same signals the form listens to when a user switches pattern. setChecked might only emit toggled and skip whatever the form connects to clicked, and then the right row would never appear. I click at a fixed point near the left edge, eight pixels in and halfway down. That point lands on the indicator or the start of the text whatever width the button gets in a given language, whereas the centre of a wide button could fall outside the clickable area on some styles. After each click, Settle(30) lets the layout and any deferred show/hide finish before measuring.

There are a few edge cases. Monthly is already selected, so clicking it again must leave it shown. It should, but checking all four keeps the loop simple and still covers monthly. The order matters little because each pass measures only what is visible at that moment. An ASSERT_NE on each lookup makes a renamed button fail loudly instead of crashing on a null pointer. Each expectation's message carries the language and the pattern name, so a failure points straight at the row and translation to fix. Shown(editor) is now called only for its effect of showing the window; its return value is no longer needed.

ClippedCaptions itself moves out of this file into a shared header, so other window tests can measure captions the same way. I keep its behaviour and its "object 'text' needs WxH, has WxH" output unchanged, so existing expectations in this test still read the same. With the helper gone, this file no longer needs QAbstractButton, QGroupBox, QHeaderView, QLabel or QTextDocument. It does need QRadioButton for the lookup and QTest for the click. The shared header must bring in whatever the helper uses, and I still need to check that no other part of this file relied on the dropped includes arriving indirectly.

Everything else stays as it was, including the other windows this test opens, such as the reminder window. The only difference for the recurrence editor is that it now produces four checks per language instead of one.

The test should establish that, for each language, every pattern row of the recurrence editor fits its captions as shown after the user clicks that pattern. It should also report the pattern along with the language when something is clipped. If a pattern button is missing, the test should stop with its name rather than silently passing over that row.